The node walk reads a node's children from the BDD manager again every time that node comes back to the top of its work stack. A node whose then-child and else-child both still need visiting is looked at three times. Its then-child is fetched up to three times and its else-child up to twice. On large diagrams this repeated lookup is wasted work in a hot path. Each node's children should be read once per walk. The visit order, the indices, the labels returned by the callback and the root edges must all stay exactly as they are now.

Right now the walk keeps a stack of plain node ids. Each loop iteration looks at the top id. If it is a constant, the iteration pops and visits it. Otherwise it calls `bdd_high` and, if the then-child is already seen, calls `bdd_low`, and pushes whichever child is still unseen. Only when both are seen does it pop the node and call `bdd_var`, then use `hi` and `lo` to build the edges. A node therefore goes through the constant check and `bdd_high` on every return to the top, and `bdd_low` on most of them. Constants make a full round trip through the stack only to be popped on the very next iteration.

I'll make each stack entry carry the node together with its then-child and else-child, read once at push time. A single helper will decide what happens when a node is first reached. A constant is visited on the spot with the same `VisitedNode` fields as today, and anything else is pushed with its children. This keeps constants off the stack, so the loop body no longer needs a constant check. I could instead cache the children in the `seen` vector, but that grows a per-node table sized by `bdd_getallocnum()`. Frames on the stack cost only as much as the current path, which is bounded by the variable count.

Order has to be preserved. Today a pushed constant is always visited on the next iteration, before anything else. Visiting it immediately on reach therefore gives the same `visited` index sequence. A constant root gets visited directly, leaves the stack empty, and `edgeTo(r)` still works. A root that is already seen is still skipped. Tests should check the following:

- Callback order and indices match for shared subgraphs.
- Every node is passed to the callback exactly once.
- Constant roots and repeated roots are handled.
- A deep chain still walks correctly.